Every change to a preference rewrites the whole preferences file at once. Dragging a slider therefore writes the file hundreds of times in a few seconds, which wastes disk writes and churns the file. Changes that come in a burst should be collected into a few writes. Nothing may be lost: the file must still be current when the store is destroyed or the application quits, and a crash should lose no more than the last brief moment of changes.

At present each setter in Preferences ends in save(). save() dumps the whole JSON object and writes it atomically through AtomicFile, so a slider drag that fires many assignments produces one full rewrite per tick. I want writes to wait for a short delay. My plan is a single-shot QTimer that save() starts only if it is not already running, after setting a dirty flag. Later changes do not restart it. If they did, a long drag would never be written until it ended, and a crash during it would lose everything. With a fixed window, a crash loses at most one saveDelay of changes. I am choosing 250 ms and exposing it as a constant so the header can document that bound.

The timer needs an event loop, and the preferences are probably also built without any QCoreApplication, in tests for example. So I create the timer only when an application instance exists, and otherwise save() writes at once, as it does now. flush() stops the timer and writes only if something is unsaved. The destructor calls it, and so does a handler on aboutToQuit, which is needed because the object may outlive the event loop. If the write fails, the dirty flag stays set and the write is retried on the next change or flush. Settings needs a flush() that passes through to this, and its comment about writing on every assignment must be reworded. Tests should pin down three things. Without an application, every setter writes immediately. With one, several changes produce a single write after the delay. flush() and destruction write any pending changes.